Each tool window (settings, library, text doctor, find/replace, chapter splitter, dictionary editor and comparer) carries its own copy of the same close handling, which hides the window instead of closing it. The copies should go, with one shared definition of the behaviour, so the windows cannot drift apart. Closing any of them must still only hide it and keep its contents.

Today Setup overrides closeEvent to ignore the event and call hide(), so that its controls keep the settings until the program ends. Library, TextDoctor, FindWindow, GlavaWindow, DictionaryEditor and DictionaryComparer do the same, all but GlavaWindow with its own slightly different comment. Copying this logic into every new window invites mistakes. I'll base these classes on a shared ToolWindow (from app/toolwindow.h) that owns the hide-on-close handling. Each class then changes its base in the header and the constructor initializer and drops its own override. I prefer this to a free helper that each closeEvent calls, because that would still leave an override in every class.

Setup also inherits DesignOrder. Swapping QWidget for ToolWindow keeps that second base, so the multiple inheritance is unaffected. I still need to check that ToolWindow derives from QWidget and that its closeEvent ignores the event and hides, so the behaviour stays exactly as before. A test should close each window, then confirm it is hidden but still exists, and that its field contents remain when it is shown again.